Profile key names for the function point cells (such as "External_Input_Simple_Mult" and "..._Value") are built as heap-allocated std::string values on every lookup, and so are the COCOMO keys. Build these names on the stack instead, so that reading and writing profiles allocates less. The key text must stay exactly the same.

Right now CellKey creates a std::string from the function type word, then appends '_', the complexity word and the suffix. FunctionWeightKey and FunctionCountKey return that string. LoadWeights calls FunctionWeightKey in a loop over every cell, so each profile read pays for a heap allocation. The COCOMO key builders (NumberedKey, CostDriverMultiplierKey, ModeConstantKeys, PhaseKeyPrefix) concatenate strings in the same way. The fixed-capacity ProfileKey type can do the same appends without allocating, so I switch CellKey and both public functions to return it and chain Append calls. The header declarations change to match. Callers that really need a std::string, such as the file-order test that fills a vector, call .String().

The key text has to be identical, because existing profiles and model files depend on it. ProfileKey truncates at kCapacity. The longest cell key is probably well under that limit, but I should confirm the longest type word plus complexity word plus "_Value" fits. The tests should check that ProfileKey numbering matches IndexedKey, including negative and extreme indices, and that the expected key order in a freshly written model file does not change.